Incremental saves of long documents are slow. When the saved file's trailer is being mended, every block of the unchanged leading bytes still gets searched for a cross-reference table. For a large document that search is most of what a save costs. Saving a small edit to a big file should cost roughly the size of the edit and not the size of the file, and the output bytes must not change.

In `DocumentBytes::saved`, when there are bytes below, I already give the writer a known start: the mapped data plus a length rounded down to whole pages. The mending writer leaves those bytes out of the file. It still feeds every block through `SavedTrailer::lastTableStart` on its held buffer, so the whole known region gets scanned on every save. The search result for the known bytes depends only on those bytes, so it can be computed once per `DocumentBytes`. I'm adding a `lastTable()` accessor that runs `lastTableStart` over `data()` on first call behind a `std::call_once`, cached in mutable members and declared in the header next to `layers()`. `saved` then fills `known.lastTable` from `below->lastTable()`. I considered caching on the writer side or scanning per save, but neither survives across saves. Doing it the same way `layers_` is found keeps it thread-safe.

The writer-side skip (`passKnown`) has to bail out whenever it cannot be sure. That covers a block that runs past the known length, a held or incoming byte that differs from the known bytes, a block shorter than the keyword overlap, a table already seen, or a known last table after the current position. In those cases the ordinary search runs. The npos case means no table exists anywhere in the known bytes, so skipping is fine. A test should pin down that the written file, the left-out count and the ok flag are identical with and without the told position. It should use randomized saves with tables before, inside and after the known start, keywords split across blocks, and known starts the save departs from.